The default archive name "OrvoBaseIE.Sql" and the report name "OrvoReport~.tmp" are spelled out separately in several places: the command-line front end, the progress dialog and the test setup. Each also has its own copy of the pre-run cleanup. These should come from one definition. That way the names and the cleanup cannot drift apart, and tests build the same paths the product uses.

Right now the command-line setOptions falls back to AppFolder + "OrvoBaseIE.Sql". Its prepareTransfer deletes the archive and the report inside two guarded blocks. The Qt frmConfirm::PrepareTransfer repeats that work through a local deleteIfExists, using texts::kReportFile. The test's prepareRun also hard-codes "OrvoBaseIE.Sql". If the name changes in one place, the tests would quietly point at the wrong file. So I am putting both names as constants in the app_folder header, next to a single DeleteRunFiles. That function reads DbFilePath and AppFolder from the shared OrvoBIE state and never throws, which matches the existing guarded behaviour. I chose app_folder over the progress texts header because the names belong to the component's own files, not to one UI.

In this test file, I include app_folder.h and build DbFilePath from kDefaultArchiveName. I also need to drop kReportFile from the texts header and remove the now-unused guarded and text_file includes where they go stale. The tests should still show three things: the archive lands at AppFolder plus the default name, old archive and report files are gone before a run, and a file that cannot be deleted leaves the run going.